The settings store and the file-copy code each carry their own loop for writing a whole buffer to a descriptor, and the store has its own temp-file-then-rename routine for saving its file. The two loops do not agree: the store's version can fail after a zero-byte write without setting errno, so the reported error may be stale or fall back to a generic one. I want one shared, consistent way to write a buffer fully and to replace a host file atomically, used by both places, so failures report the same meaningful errors and later fixes land once.

Today `CRegistryStore::SaveLocked` builds the new text, creates a temporary beside the target with `mkostemp`, sets mode 0600, writes with a local `WriteAll`, fsyncs, closes, renames over the target, and then fsyncs the containing folder. Errors are tracked through a `savedErrno` and a fallback to EIO when the captured value is zero. The local `WriteAll` returns false on a zero-length write without touching errno, which is why that fallback exists. The copy code has a separate `WriteAll` that sets ENOSPC in that case. The two copies are duplicates, and the store's version loses the real cause.

I will move both into a shared file-replace unit. It will provide a descriptor write loop, which the copy code calls as `WriteAllToDescriptor`, and a `ReplaceHostFileContents(path, contents, mode)` that returns 0 on success or an errno value. I intend it to keep the same sequence the store uses now: temp file, chmod, write, fsync, rename, folder fsync. `SaveLocked` then only maps a nonzero result through `ErrnoToWin32Error`. I prefer this to leaving the store's routine in place and only fixing its loop, because the copy code and any later writer of host files should share one tested path.

One ordering detail moves. The copy of a damaged file used to be linked only after the temporary was written successfully. Now the link happens before the replace. If the replace then fails, the original file is still in place, so the extra link only adds a second name for the same damaged content. I accept that. Tests should check that a save produces a 0600 file with the expected text. They should also check that a failed write or rename leaves no temporary behind and reports the real errno instead of EIO. Finally, the copy code should still map a short write to a disk-full error.